Writing the images into a configuration fails when the configuration folder has no bin folder. Today Write_Images returns an error naming bank1.bin and creates nothing. This happens with a fresh clone or a configuration copied by hand, where the empty bin folder is not carried along, so users hit an error for an ordinary situation. The wanted behaviour is that the bin folder gets created when it is missing. If something already stands at bin as a link, whether to a folder or to nothing, the write must still fail and must not follow the link. If the configuration folder itself is missing, the write must fail and create nothing.

Write_Images fails today when the configuration folder has no bin subfolder. The current test pins that down: it removes bin, expects an error whose message mentions bank1.bin, and checks that bin was not created. That refusal is too strict. A configuration cloned from a repository, or copied by hand, often arrives without its empty bin folder, and then the user cannot write images at all. So the plan is to create bin when it is absent and then write bank1.bin and bank2.bin into it as before.

Creating the folder brings in edge cases. If bin is a symbolic link, writing through it would put the banks somewhere outside the configuration. A dangling link is worse, because a plain mkpath would probably create the link's target. So the code should look at bin without following links. A real directory is used. A link of any kind is refused and left in place. Only when nothing at all exists at bin do I make it. I will make just bin, one level, not the whole path. If the configuration folder itself is gone, the write should fail rather than quietly build a configuration out of nothing. Checking that the parent exists first, or using a single-level mkdir, covers that. I still need to check that the error message for a link is clear, and that the rest of the write path, including the size-limited child-process test below, still behaves the same.

The test replaces the old one with three parts. First, bin is removed: the write succeeds, bin becomes a real directory and not a link, and bank1.bin holds the expected bytes. Second, bin is a link to a folder in a separate temporary directory, and then a link to a target that does not exist. In both cases the write fails, the target's existence is unchanged, no bank1.bin appears in the target, and bin is still a link. Third, the configuration path does not exist: the write fails and nothing is created at that path.